The csv command writes item text exactly as stored. When a cell begins with =, +, -, @, TAB or CR, a spreadsheet that opens the exported file may treat that cell as a formula rather than as text, and the user is never told. I want the command to report how many such cells it wrote. I also want an opt-in `--safe-formulas` flag that writes those cells so spreadsheets show them as text. Without the flag the output should stay byte-for-byte as it is today, and the help text should describe both the report and the flag.

Right now `Csv` calls `Options::Parse` with the value options `--genre` and `--comments` and an empty flag list. It then collects the genre's lines into items through `LineToItem` and passes `CsvText(items, mode)` straight to `WriteOutput`. It returns 0 on success and 2 on failure. Nothing in this path looks at what the cells begin with, so a title like "=SUM(...)" or "-abc" goes out untouched and silently. I'll keep that as the default, because people who re-import the CSV expect the stored text unchanged.

I'm making the defusing opt-in and the report always-on, rather than rewriting cells unconditionally. That gives users the information without changing existing output. The mechanism itself belongs in the CSV writer, not in this command. I'll give `CsvText` a third argument, probably an enum with an as-stored and a defused value. In the defused case a leading apostrophe goes before the cell, which is the usual way to make a spreadsheet display text. The count goes in a separate helper that takes the same items and the comment mode. Those pieces probably live in the CSV module and still need writing there.

The comment mode matters for the count. With none, the comment column isn't written at all. With top or erase, the text in the cell differs from the stored comment. So the count has to be of the cells as they will actually appear, and the helper has to apply the same comment transformation as `CsvText`. I count in both modes, and only the wording changes: with the flag the message says the cells were written behind an apostrophe, and without it the message points at `--safe-formulas`. The message is printed only after `WriteOutput` succeeds and only when the count is above zero, so a failed write still returns 2 with no extra chatter, and a clean export prints nothing new. The usage line and description in `kCommands` need the flag and a sentence about the report.

Tests should pin down these cases:
- Without the flag, a cell starting with "=" is written unchanged and the count message mentions `--safe-formulas`.
- With the flag, the same cell gains the apostrophe and the message says so.
- TAB and CR leads are counted.
- With `--comments none`, a comment starting with "+" is not counted.
- A genre with no such cells prints no message.